After SQLPrepare, the driver claims to fill the implementation parameter descriptor automatically (SQL_ATTR_AUTO_IPD). Each marker's IPD record should match what SQLDescribeParam reports for that marker: the same type, nullability, and column size and decimal digits stored in the fields ODBC assigns to that type. This should hold for every marker, including those before the last and the markers of a procedure call. Applications that read the IPD instead of calling SQLDescribeParam currently get wrong or empty values.

At the moment prepare calls describeAllParameters on the IPD. In sqlBindParameter, a switch on the SQL type decides where a column size goes: LENGTH for text, binary and dates, PRECISION and SCALE for numbers, and so on. The IPD's length comment also treats LENGTH as the room for a parameter's converted text, and convertParameter sizes its buffer partly from that field. I want one DescRecord method that stores a column size and decimal digits according to CONCISE_TYPE. The IPD fill at prepare and SQLBindParameter can then share it, so the two paths cannot drift apart. SHRT_MAX caps PRECISION because a text size can exceed a SQLSMALLINT. Intervals get LENGTH, plus PRECISION when they have seconds.

LENGTH then becomes purely descriptive, so convertParameter needs a fixed floor for short converted texts such as numbers and dates. The binding path should also re-describe a record when the application's numbering of a call's arguments differs from the marker that prepare described. The test prepares a query, inserts and calls. For every marker it compares SQLDescribeParam with SQLGetDescRec and with the CONCISE_TYPE and LENGTH fields.